The header includes `<utility>`, which nothing in it uses. The comment on `legsOf` has lines that run past the width the rest of the file keeps to. Tidy both so the header carries only what it needs and reads the same as its neighbours. Nothing it declares should change.

The header pulls in `<utility>` next to `<cmath>` and `<vector>`. In the declarations I'm looking at, nothing seems to need it: no `std::pair`, `std::move` or `std::swap`. I still have to check the rest of the header before dropping it. Any source file that got `<utility>` only through this header would then fail to build, so I'll grep the files that include it and add the include directly where needed. The comment on `legsOf`, about the wide mode passing over points up to a quarter of the outline's tolerance off the line, has one line longer than the surrounding comments.

I'll rewrap that comment to the width of its neighbours, changing no words, so what it says about staircases of fine steps becoming one leg stays intact. Both edits leave the code's behaviour unchanged, so no new test is needed. A clean build of everything that includes this header is the real check.